Everything in the library sits directly in the `uc` namespace. ParGen loading, XML checking, SNMP trap tables, app settings, device compilation and GSDML generation all share one flat scope. We want each area in its own nested namespace, so it is clear where a name belongs and collisions are avoided as the code grows. The benchmarks and tests must keep building and running against the new names.

This benchmark loads a large generated ParGen.xml through `uc::loadParGen` and checks `load.doc.keys.size()` against the requested count. It then times `uc::checkXmlDocument` on the raw bytes. Both calls name the flat `uc` scope. The library is being split by area. ParGen handling goes under `uc::comm` and the generic XML helpers go under `uc::platform`. The other areas go to `uc::snmp`, `uc::app`, `uc::device` and `uc::generators`. So both calls here have to be qualified with their new namespaces, or the benchmark stops compiling.

I could add using-declarations in the library to keep the old `uc::` names alive. That would defeat the purpose of the split, so I update callers directly instead. Test files that use `using namespace uc` only need the sub-namespace prefix. The benchmark logic, the argument sizes and the skip-on-error check stay as they are. There is no new behaviour to pin down. The existing tests and benchmarks building and passing unchanged is the check.